The about box, the message dialog and the splash screen each build their bold Arial heading font by hand, differing only in pixel size. Heading typography should come from one shared place, so changing the face or weight later means editing one spot rather than hunting through every dialog.

Right now TfAbout builds a QFont for "Arial", sets its pixel size to 17, makes it bold and applies it to lblTitle. TfMessage does the same at 15 pixels and TfSplash at 17. That is the same three-line recipe in three places, and only the size changes. I'll put it in a small Fonts helper, declared in a fonts header, where heading(int) returns the bold Arial font at the given pixel size. Each dialog then needs one call. I'm passing the size as a parameter rather than defining fixed heading variants because the call sites really do use two sizes, and 17 versus 15 fits a parameter better than named constants.

The resulting fonts must match today's exactly: family Arial, bold, same pixel size. Otherwise the fixed setGeometry rectangles, such as 320×20 in TfMessage and 249×22 in TfSplash, could start clipping text. Each file needs the new include. The build probably also has to list the new source file, and I still need to check that. A test should check that heading(n) returns family Arial, bold() true and pixelSize() equal to n.